The ancestors' aspects text in the generated chart report has a French typo: it says "Comparez l'éléments des 2 étoiles" when it should read "Comparez les éléments des deux étoiles". The grammar is wrong and the digit looks sloppy in prose. This text is shown to users, so it should read correctly.

The Secteur(3, 8) expectation in the AspectsSecteur test captures the italic hint that follows "Aïeule." It asks the reader to compare the elements of the two stars with the native's birth element (Feu). Today that hint starts with "Comparez l'éléments", an elided singular article in front of a plural noun, and it writes "2" as a digit. The French should use the plural article "les", and in running prose the number should be spelled out as "deux".

The wording itself lives in whatever source produces this sector text, probably a string table or a formatting function, and I still need to find it and fix it there. The test just mirrors that output. I'm changing only the wording and keeping the RTF markup, the "(Feu)" substitution and the rest of the sentence the same, so the test still checks the whole rendered string exactly. I should also search for the same phrase anywhere else, such as other sectors or other expectations, so the fix is applied consistently.